When a folder is scanned, every file is still located by its full path, both for the stamp check against the scan store and for opening it. That repeats the directory lookup for each file even though the walker already has the folder open. Files should be looked up and opened by name inside that open folder when one is available. Separately, a file whose name is outside the chosen MIDI names can currently be matched against a stored record and reported as known. It should never be treated as MIDI that way.

Today prepareFile gets only the folder's path string. matchedUnopened calls readFileStamp(slot.path), which stats the whole path. openMidiFileForScan then opens the listed regular file by path as well. So the kernel resolves the same folder once per file for the stat and once more for the open. The walker can now report its open folder through a folderOpen hook, and the file-level helpers gain at-variants: readFileStampAt, which uses fstatat, and RegularFile::openAt. I thread an int folderFd through prepareFile into matchedUnopened and openMidiFileForScan, with -1 meaning "use the path". Files the user named directly get -1 from the caller, because m_folderFd describes the walk and not them.

Inside matchedUnopened the name relative to the folder is slot.path.c_str() + folder.size(). That is the same offset already used for the store key, so the lookup and the key agree. openListedRegular instead takes the part after the last '/'. Both only work if folder ends where the file's last name begins; I assume that holds for walked files and should check it. The fallback through inspectFile still goes by path, which is fine for the rare files that are not plain listed regular files.

While here, I gate the store match on hasMidiExtension(slot.path, names). A stored record could otherwise stand for a file that would never be read as MIDI under the current names, for instance records written under broader names. Tests should cover three things. A walk with the folder open gives the same records as one without it. A file whose extension is outside names is not reported as matched even when the store has its record. Named files still work.